The test suite is more brittle and repetitive than it needs to be. The CLI version test hard-codes "tarc-emulator 1.1.0", so it fails on every version bump even when the output format is correct. The TCP reassembler tests also carry a few cases that add little beyond what neighbouring rows already exercise. I want the version check to accept any well-formed version and the reassembler table trimmed, so tests fail only on real regressions.

In the reassembler data table, the row "SYN data starts after the SYN's own number" feeds "S1000 1001:AB" and expects "0:AB@2". Other rows already open with the same SYN-then-first-segment pattern and pin that offset. For example, "bytes cut by the snap length are a gap" starts with "S1000 1001:AB+3" and expects "0:AB@2", so that row can go. "missing segment filled later" overlaps, probably, with the ordering and gap rows around it, though I still need to confirm its "4:EF@3>4" expectation is covered elsewhere before I drop it. The standalone synAndFin slot only checks synSeen() and finSeen() on two tiny feeds. I probably remove it too, after checking whether those accessors are covered elsewhere or are still needed at all. The remaining rows, such as sequence wrap, snap-length gaps and the no-SYN case, stay as they are.

In the CLI test, versionAndHelp compares the --version output byte for byte against a fixed version string, which ties the test to a single release. I replace that with a QRegularExpression match on "tarc-emulator" followed by three dot-separated numbers and a trailing newline, anchored at both ends. That keeps the output format pinned without pinning the number. I pass version.out as the QVERIFY2 message so a failure shows what was actually printed. This needs the QRegularExpression include. The help checks for decode, record and send stay unchanged.